The C++ binding sources are not formatted the way the project's formatter wants. Include order and line wrapping drift from its output, so formatting checks fail or would fail. Bring these files, including the span_rule module, in line with the formatter, with no change in behaviour.

In the span_rule source, the standard `<vector>` include comes first, before the pybind11 `gil_safe_call_once` header. The formatter's include grouping wants the pybind11 header first, with `<vector>` in its own block after it. The `bind_from` call for `kUtil` is also wrapped with its four-name initializer list split over two lines. With the formatter's column limit, the call should instead break straight after the opening parenthesis, leaving `m, service::kUtil,` on one line and the four-name initializer list on the next. The other bridge sources show the same kind of drift: `raise`, `format`, `tqdm` and `np.empty` calls wrapped differently, and short expressions split over several lines. So this is probably a repository-wide reformat and not a one-file fix.

I am only running the formatter's layout, not editing tokens by hand. No semantics change: the bound names, the `call_once_and_store_result` block and the include set all stay the same. There is nothing behavioural to test. The module should still build and import, and the formatter in check mode should report nothing.